API handlers reach shared state through process-wide globals: the settings loader, the shared database and the global job runner. Handlers cannot be tested in isolation or run against a different database or settings. Each handler should get its dependencies from an explicit context passed in by the caller.

The start_process handler reads settings through detail::_settings() and starts its job with sync::run_job. Inside the job it calls process_week with shared_db(), then reads settings again through _settings() before sending the "processed" event to the cloud. That second read is deliberate, because the run may have registered with the cloud and received its key. Every one of these is a hidden global, so a test cannot swap in its own database or settings store. Other handlers (practice, summarize, study, week, courses) are moving to a const Context& first parameter. This one should match, so the router can call all handlers the same way.

I'll take ctx, load settings through ctx.settings.load(), and start the job with ctx.jobs.run. process_week will take ctx directly instead of a bare database, so its signature needs updating too. The late settings reload has to stay, now as ctx.settings.load() inside the lambda. The lambda captures ctx by reference, which is only sound if the context outlives every job. That needs a look where the context is created. A test should check that the cloud send sees settings changed during the run.